Several screen tests each build their own canned server answer by hand. They set an HTTP 500 status, a dropped connection, or a body, then register it for an endpoint. The same branching is copied across the gift list, gift detail and comment tests. This makes it easy for the tests to drift apart. The wanted outcome is that every test states its canned answer in one consistent way, with one interpretation of the special cells.

In this test, loggedOutPushesLoginAndSendsNothing builds a QMCannedAnswer with claimedPage() as its body when `held` is set. The claim test branches on its data cell. "http 500" sets httpStatus 500 with a "{}" body, "drop" sets dropConnection, and any other non-empty body is used as the body. An empty cell sets nothing. All of this then goes through setCannedAnswer on "getcard". The comment test has its own variant, where an empty body means a dropped connection. So the same cell can mean different things from file to file.

I'll route both call sites through the shared canning helper in the common screen test support. Its qmCanned reads "http 500" and "drop" the same way, and I'll keep that helper as the only place that reads the cells. Two cases need care. First, the empty body: the old code here registered nothing when the cell was empty, so the helper must probably also do nothing for an empty cell, or the empty-body rows would change meaning. I still need to check that. Second, the comment test's "network down" row has to say "drop" explicitly now. The existing toast and request-count assertions should still pass unchanged.